Each end-to-end test file for the Launcher defines its own copy of the expected game command-line prefix and its own fixture boilerplate: reset the settings key, read the test name. The copies can drift apart. One shared definition of both is wanted so every scenario behaves the same.

Right now DisplayTest derives straight from ::testing::Test. Its SetUp calls ResetLauncherKey, and it has a TestName helper that reads the current test's name from gtest. It also declares a file-local kSinglePlayerStart string. The advanced, launch and main-window test files repeat the same pieces, and the launch file also carries kMultiplayerStart. This duplication is the whole problem. Nothing behaves wrongly yet, but any change to the expected command line or to per-test setup has to be made several times.

I am moving both prefix strings into the shared e2e header as inline constants. That header now includes gtest. Next to them goes a Scenario base fixture, whose SetUp resets the launcher key and whose TestName is static. DisplayTest then derives from Scenario and drops its own SetUp, TestName and constant. Its OpenDisplay helper stays as it is. MainWindowTest still needs its extra reset, so it calls Scenario::SetUp first. The existing tests should still pass unchanged, which shows the shared strings match the old copies.